Colouring the project tree and ticking nodes get slow on large projects. Setting the page colours or one level's colours means rewriting every node. Ticking a node with a big subtree floods the view with per-node updates, and the click should be reported once, not per node. The colours each node ends up with must stay exactly what painting every node in the same order would give. That includes system colour references and levels that have no nodes.

Today the model only holds the tree, and a node's colours come from the tree's own per-node values. Any tree-wide colouring therefore costs a write per node plus a change notice. I'll keep the colour operations in the model in a TreeColours object, applied in the order they arrive. ForeColor and BackColor then look up the node's Level and fall back to the node's own colour when no layer covers it, so each setter costs the same on any tree. SetTree clears these layers, because a new tree starts in its own colours. ColourData will serve the colour roles from these lookups. A system colour reference stays a reference, and level numbers with no nodes, such as negative or very deep ones, must be harmless. The level has to be the one counted in the node's full path. Texts containing "!" push nodes deeper, so that case needs checking too.

For ticks, SetChecked pushes the state down the subtree and never up. It sends dataChanged for the clicked node, and ManyNodesChanged only when the node has children, then CheckChanged once. The form probably needs to connect ManyNodesChanged to a viewport repaint. The test builds a small tree with deep and "!" nodes, paints one copy node by node and colours the other through the model, then compares both across cases: levels set before the page, a level set twice, later page colours, system colours, and empty levels.